There is no way to stop learning a single card. A card that the learner keeps forgetting comes back again and again, and nothing warns them about it. Learners should be able to set such a card aside ("Aussetzen"), both reviews and new cards. It should stay out of this sitting and later ones, and still be kept, until the learner brings the suspended cards back. Cards forgotten very often should be flagged as hard to remember.

Right now LearnSession keeps a slot for each card it knows. Enqueue puts every slot with a pair (pair >= 0) of an asked direction into learningQueue_ or reviewQueue_, so once a card has a memory it is always asked again. I want a Suspend(card, nowMs) that writes the suspension to the store first. If the store throws AppError, nothing in the session has changed. Only after that does it update the session. A card that already has a slot gets dequeued and marked suspended. A new card has no slot yet, so it gets one, just as Answer does. That way PeekNew stops offering it, and aheadCount_ is reset. Slot needs a suspended flag, and Enqueue has to skip suspended slots, so that a TakeBack or re-queue cannot bring the card back.

A header constant, kHardToRememberLapses = 8, sets the lapse count at which the window labels a card hard to remember. The store and the progress code must leave suspended cards out of later sessions and offer a way to bring them back, which I still need to check. The test should suspend one review and one new card. It should check that neither comes back in this session or the next day's, and that both return after they are brought back.